When a host calls the audio unit's render block without an input pull block, which happens when nothing is connected to the input, the kernel renders anyway. It ends up playing its previous input buffer again, so the host hears stale audio and gets no sign that anything is wrong. Rendering without a pull block should fail the way an unconnected unit is expected to fail. The host should see kAudioUnitErr_NoConnection, and the usual kernel error line should be logged. MIDI events in the list should still be sent and monitored as they are today.

Right now RenderResources::render walks the realtime event list, sends each MIDI event that fits in a slot and queues a copy for monitoring. It then hands kernelAdapter->render the pullInputBlock without checking it. If that pointer is null, or points to an empty block, the kernel has no fresh input. Judging by the symptom, it probably falls back to whatever buffer it pulled last time. The status path after the call already handles failure: any status other than noErr posts "We have a problem with the kernel!" with the code, and skips the limiter.

I can check the pull block at the call site and use kAudioUnitErr_NoConnection as the status when it is missing. That reuses the existing error branch, so the log line, the skipped limiter and the returned status all behave as they do for any other kernel failure. Events are handled earlier in the function, so they are still sent and monitored. I prefer this to an early return at the top of render, because that would drop the events and bypass the shared failure handling. Putting the check inside the kernel adapter would hide the rule from this code, which owns the host-facing statuses. The check has to cover both a null pointer and a null block, the same way the existing midiOut && *midiOut test does.

While I'm in this file, I'll move MonitorRecord inside the anonymous namespace next to the other file-local helpers, and rewrap two long calls. In the StatusesAHostSees table I'll add a "no input connection" case that passes a null pull block. It should expect status -10876, eventsHandled true, and the kernel error line, and it should run with the limiter both off and on.